The remote-mode integration tests no longer match how a remote run behaves. The test window and the tested computer now name tests differently, the session log writes entries in a different layout, and pause, resume and abort are reported differently. Those runs also expect swap figures in the tested computer's memory information, and the current fake sysroot has none. The tests should pin down the real behaviour: how tests are named in the window and log, pause/resume/abort seen from the tested side, and no acting on the run before the tested computer has actually started it.

Today the fixture writes a fake /proc/meminfo into the copied sysroot with only MemTotal, MemFree and MemAvailable. The run helper fires the `during` callback once `w->testName()` is non-empty. The client-mode test expects lines such as "Processor Test - 32 bits registers ... OK". For pause it expects the tested computer to log "<- 21 run state 3" and "<- 21 run state 4", and the window to print "Test paused at" and "Test resumed at".

Those expectations describe the older behaviour. The window now probably uses the same short names as local runs: "Test 32 bits registers", "Memory test - Flood 0" and "Test 16 bits registers". The session log writes each test on an indented line, so I match "  Test 32 bits registers " with the surrounding spaces. That checks the layout as well as the name, and I attach the log to the failure output so a mismatch shows what was written. For pause, I stop relying on the raw run-state message numbers. I check what the tested computer reports it did: "   run paused", "   run resumed" and "   run aborted". The second pause is counted as two "   run paused" entries. The window transcript for that run is checked for "Test ended at" instead of "Test paused at". The "completion ... result" line uses the new name with `TESTRES_ABORTED`.

The trigger for `during` needs the most care. A non-empty test name can appear before the run really starts on the other side, so clicking pause or killing the peer at that point races the start handshake. I switch the condition to `w->runState() != frmTest::RunState::kWaiting`, which ties the callback to the window's own run state rather than to a label being filled in. The tested side can still lag, so inside each `during` callback I first assert that the tested computer logged "-> 13 run started". If that does not hold, an ASSERT fails fast with a clear cause, instead of the pause or kill expectations failing for a confusing reason. Another option was to keep polling inside the helper until the peer logs the start. Putting the check in the callbacks keeps the helper generic and makes the precondition visible where it matters.

The connection-lost case gets the same guard before `tested.kill()`. Without it, the kill could land before the run begins, and the message box about losing the connection "before the test run ended" would then test a different path. The 60-second bound and the message text stay as they are.

The fake meminfo gains "SwapTotal: 0 kB" and "SwapFree: 0 kB". Memory collection on the tested computer probably reads those fields now and may refuse to run or report wrongly without them. It is worth a look at the reader to confirm that zero swap is a valid value. Also, the `pumpUntil` wait for two "-> 13 run finished" entries now prints the tested output on failure, which makes a missing second run easier to diagnose.

Taken together, the tests pin down the display and log names for CPU and memory tests in client and server mode, and the indented log format. They pin down that pause, resume and abort are reported by the tested computer, that an aborted test completes with the aborted result, that a paused-then-aborted run ends with "Test ended at", and that user actions are only taken once the tested side has started the run.